The test suites each carry their own "wait until something becomes true" loop. Each one polls at its own interval and handles the deadline its own way. Some give up without checking the condition one last time. Others count iterations and hide the real time limit, and a few sleep for a fixed time and hope. In the app's running-program helper, the log wait and the exit-status wait can miss a condition that becomes true just at the deadline. I want every suite to wait through one shared, consistent helper, so that timeouts read the same everywhere and tests stop being flaky or slow for no reason.

The running-program helper has three waits today, all written by hand. `wait_until` checks `done()` first and then the deadline, sleeping 20 ms between tries. `wait_for_log` loops while the clock is under the deadline with a 20 ms sleep. When time runs out it returns false without a final look at the log, so a line written right at the end is missed. `wait` polls `waitpid` with `WNOHANG` every 10 ms and returns -1000 on timeout. The other suites each have their own copy of the same idea. There is a local `eventually` in the platforms helpers (10 s default, final check), another in the pairwave fixture (a fixed count of 400 tries at 5 ms), and bare counted loops in several tests. The shared helper in `support/testing` should replace all of them, with the limit always passed explicitly.

I keep the public face of this header unchanged. `wait_until` and `wait_for_log` keep their 60 s defaults. `wait` still returns the cached `status_` when it is already set, still turns a signal into a negative number, and still returns -1000 when the process has not ended. The waitpid check becomes a predicate that stores `status_` as a side effect, and I return `*status_` only when the wait succeeded. This depends on the shared helper stopping at the first true answer. A second call after the child has been reaped would make `waitpid` fail and report false, so I need to confirm the helper does not re-check after success. I also rely on it doing a final check at the deadline.

Callers of the removed local `eventually` copies need their explicit limits: 10 s where the platforms default was used, and roughly the old two seconds for pairwave callers. The `<thread>` includes may become unused, and I should check that. A test of the shared helper should pin down four things: it returns true as soon as the predicate holds, it gives the predicate a last chance at the deadline, it returns false when the limit passes, and it does not call the predicate again after it answers true.